A unit whose file was named relative to the working directory (a relative name, a relative $TMPDIR, or a file adopted by a relative name) must keep using its own file after the process changes directory. Today nothing holds a later resize or deleting free to that file rather than to whatever the same relative path names at that moment. Likewise, if the unit's file is removed from outside and its name reused by a new file, a hard link or a symbolic link, resizes and deleting frees must be refused and leave that file untouched. Other people's files must never be cut, mapped or deleted.

A unit keeps the name it was given, or the name the library picked for its temporary file. Resizes and frees with deletion then act on that file again. If the library finds the file again by that name, the result depends on the working directory and on what the name points to at that moment. That is probably where the trouble starts. A process that calls chdir, or a file swapped in from outside, would turn a shrink into a truncation of someone else's file, or a deleting free into an unlink of it. The neighbouring work-space tests and the property harness are being extended for the same situations, so this file needs its own direct cases.

The first test builds the situation exactly. Under a scratch root it makes d1, d2 and d2/d1, then moves into the root and creates the unit under "d1" in three ways: Calloc with L"d1/u.dat", Calloc with a null name while $TMPDIR is "d1", and Realloc(nullptr, ...) adopting an existing 9000-byte file by the relative name. The library chooses its own name in the $TMPDIR case, so I find the unit's file by listing d1, which must hold exactly one entry. After filling the view with 0x5A, I move into d2 and place 8192 'U' bytes at the same relative name. Then I shrink to 6000, grow to 10000, and free with deletion. I check that the unit's own file holds 6000 bytes of 0x5A, then 10000 bytes with zeros past 6000, then is gone. The planted file must stay byte for byte the same throughout.

Changing directory and $TMPDIR touches process-wide state, and an assertion failure must not leave it changed for later tests. So I add a small guard that records the cwd and $TMPDIR and restores both on exit, using unsetenv when $TMPDIR was unset. Each case starts from a fresh tree, and a recursive remover built on lstat deletes it, so it never follows links. That calls for dirent.h, sys/stat.h, cstdlib and functional.

The second test covers name reuse. I make a 500-byte pattern unit, unlink its file, and put a new 'V' file, a hard link to a victim, or a symlink to the victim in its place. Resizes to 1000 and to 100 must be refused with code 24, leaving the unit at 500. A free with deletion must return code 25 with st at -1, and the unit must still be mapped and hold its pattern. The hard-link case matters because the name then leads to a real file with the victim's content, not the unit's. The symlink case checks that the link is not followed. Checking the name alone cannot tell either case apart from the real file, so the library probably needs to compare the file's identity with the one it opened.

After the refusals, the free that keeps the file (mode 2) must still release the unit with code 0 and st 0. Otherwise a unit whose file was taken away could never be released. Both the planted name and the victim must stay unchanged through all of this. Once I remove them, the scratch folder must be empty, which shows the library left no stray file.

What the tests pin down, then: with relative names or a relative $TMPDIR, every later operation reaches the unit's own file after a chdir. A file with the same relative name elsewhere is never cut, grown, mapped or deleted. When the unit's name is reused, resizes fail with 24 and deleting frees with 25, the unit itself is unchanged, and a keeping free still succeeds.